There is no way today to open the commit graph or to manage stashes from the main application state, so whatever menus or shortcuts should lead to them have nothing to call. I want both views reachable for the open repository. Stash operations should report progress and errors like every other Git action does. The bundled icon font should also appear in the app's licence listing, so that third-party attributions are complete.

AppState already owns the per-action dialog entry points, such as showPublishTagDialog. Those route their Git work through runAction so that progress text, the busy flag and error reporting behave the same everywhere. It holds m_repository, m_git, m_settings and m_dialogParent, which is everything the two new dialogs need. I'll add one entry point for the graph and one for stashes. Both hand off to free functions in the corvane namespace that live alongside the other views. The flow dialogs header also moves under views, so its include path changes.

The graph needs only the repository and the deleted-branches list from settings, so it just bails when no repository is open. Stashes mutate the repository, so that entry point also refuses while m_busy is set. It builds a StashDialogOptions with the Git service, the repository path and a runOperation callback. I want the dialog's operations to go through runAction rather than call Git directly, or a stash pop would bypass the busy state and error handling. The callback captures a QPointer to this, because the dialog may outlive AppState. The lambda is not itself a coroutine, so when the state has gone it still has to return a QCoro::Task<bool>. A tiny anonymous-namespace coroutine that yields false serves for that. The message passed to runAction is "operationRunning", probably a key resolved through localization; that needs a check.

The constructor also registers the icon font licence, which is why the licenses header comes in. Tests should pin down three things. Neither dialog opens without a repository. The stash dialog does not open while busy. A stash operation after AppState is destroyed resolves to false and does not crash.